The app's SQLite databases hold note text and records, but they are created with the user's umask, often world-readable. So are the journal files SQLite derives from the main file's mode. Newly created on-disk databases should be readable and writable by the owning user only.

Right now SLDatabase::openHandle hands sqlitePath() straight to sqlite3_open_v2. When SQLITE_OPEN_CREATE is set, SQLite creates the file with the process umask, and its journals probably take that mode too. I can't easily pass a mode through the SQLite API. The simplest route is to create the file empty at 0600 just before the open. SQLite then opens an existing empty file and keeps that mode. Folders::createPrivateFile does this with O_EXCL and leaves an existing file alone. Changing the umask globally would also touch the notes' own files, and those should keep the user's umask.

Edge cases: I only pre-create when the CREATE flag is set. I skip it for SQLITE_OPEN_MEMORY, for an empty databasePath_, for ":memory:" and for "file:" URIs, since none of those is a plain path. The folder holding the database still comes from wherever the caller makes it. A test should create a new database and check it is 0600. It should also check that an existing file keeps its mode and that in-memory opens create no file.